Taking read items into their pools is slow: every item is entered into its dependency lists one by one on the calling thread. The lists should be filled on several threads, ending in the same order as reading line by line, with the change count still correct.

Today `Add` both links the item's node at the tail and bumps the static `TRelationShip::Changes`. It also returns nothing, so a caller cannot tell whether anything was entered. With each list filled by one thread, the list itself needs no lock, since every item has its own node per list through `DepNodeFor`. The shared counter is the problem: bumping it from several threads would race. Making it atomic would still cost every item a contended update. So I am splitting the linking into `Enter`, which returns false for a null item, a missing node or a node already in a list. `Add` becomes `Enter` plus one increment, and the filler counts one change at the end.

`PrefetchForAdd` with its two stages exists for the item classes' `PrefetchLinkIn`, which the new path replaces. I am reducing it to `PrefetchTail`. Prefetching the list itself is probably of little use once a thread works on its own lists, which it touches again and again. The `PrefetchLinkIn` helpers have to go.

Tests should pin down three things. `Add` still counts exactly one change per item entered and none for a repeat. `Enter` counts none. List order matches line-by-line reading.